getEc2 counts every instance with the test Name tag in a subnet, including ones that are terminated or shutting down. After a test instance is torn down, that can make it report an instance that no longer exists, or raise the "more than one" alert for a subnet that really holds a single live one. Only live test instances should count. Creating an instance should skip a subnet that already holds two or more, instead of adding yet another. Elastic IP look-ups should return nothing for an address EC2 assigned at launch rather than fail. Failed listings should log which VPC they were listing.

Today get_ec2 builds two filters, the Name tag and the subnet id, calls describe_instances and counts reservations. It has no state filter, so terminated and shutting-down instances, which EC2 keeps returning for a while, are counted like any other. With exactly one reservation it takes that reservation's first instance, even if it is dead, and reads its NetworkInterfaces. With more than one it logs the alert and falls through to the tuple of three Nones. create_ec2 calls getEc2 and, on a None id, goes ahead and launches. So a subnet with one dead and one live instance looks empty and gets a fresh launch. A subnet with two live ones also gets another launch, which makes things worse.

I want the listing and the interpretation to be separate pieces. One helper takes the client and the subnet, runs the same query, and keeps the first instance of each reservation whose State Name is neither "terminated" nor "shutting-down". The second takes that list and does what get_ec2 does now: alert on more than one, describe the single one, otherwise return the None tuple. get_ec2 just composes the two, so the Python-facing behaviour keeps its name and shape. I could filter on instance-state-name in the query instead, as get_all_ec2_in_vpc does. But create_ec2 needs the count of live instances, not just the tuple. With the list in hand it can log an ERROR that names the subnet and how many it found, and return None when there are two or more, without querying EC2 again. I filter client-side so the rule "going away means gone" sits in one small predicate.

One edge case: because I break after the first live instance in a reservation, the count is really of reservations holding a live instance. That matches the old per-reservation counting and first_instance. A reservation whose instances are all going away contributes nothing.

get_eip_allocation_id indexes Addresses[0]["AllocationId"] directly. For a public IP that EC2 assigned at launch there is no allocation. Depending on the call, that comes back as an empty list or as a ClientError with code InvalidAddress.NotFound, and both currently blow up. I return None in both cases, and use get for AllocationId so a missing key also yields None. Any other error still propagates. Callers of this function probably need a look to make sure they handle None.

Alongside this I'm moving to the shared helpers in the common header: ec2_filter replaces filter and filter_of, has_key and text_of come from interop, so the local has_key copy goes. get_all_ec2_in_vpc and get_network_interfaces currently only print a traceback on failure. They should log an ERROR line naming the VPC and the error text first. The comment already notes that get_all_ec2_in_vpc returns False so a failed listing never reads as "none left".

Tests should pin down the following. A subnet with one terminated and one running instance yields the running one's details. Two running instances in separate reservations give the alert and the None tuple, and create_ec2 logs the skip and does not launch. Only shutting-down instances give the None tuple with no alert. get_eip_allocation_id returns None for an empty Addresses, for InvalidAddress.NotFound, and for a missing AllocationId, and re-raises other client errors. The two listing failures log their ERROR lines.